The main window currently owns the whole recording run: the serial port, the configuration, the live reading, the log backlog and the logging and watt-hour timers. Reading, logging and status tracking therefore only exist while a widget exists. The run cannot start before the window or be driven without it, and closing the window only closes the port. I want the acquisition and logging core to stand on its own, with the window as a view of it. The window should still show everything it does today, including state the core had before the window opened.

Today MainWindow does everything. Its constructor builds the PortKeeper from makeLink and sets up three timers: Timer1 for log ticks, Timer2 for the lamp reset, and Timer3 for the 5-second watt-hour step. startUp resets the reading, creates missing config files, loads both config files, opens the port and possibly begins logging. handleFrame feeds frames to LiveReading, and LoggingTick calls LogWriter with the window's OutputBacklog. Status lines are written straight into the StatusLine widget, and LoadConfiguration even reads that widget back to decide whether a missing file was already reported. None of the recording logic can live or be tested without a widget. The window's lifetime is also the run's lifetime, and closeEvent does nothing but close the port.

I'll move that core into a Station QObject that MainWindow takes by reference. The Station owns the port, config, LiveReading, backlog, the log timer and the watt-hour timer. The window keeps only its lamp timer, which stays named "Timer2" so existing tests still find it. The other two keep their names "Timer1" and "Timer3" on the station. I considered leaving the logic in the window and just splitting it into more private methods. That would keep the widget coupling, so I'm not doing it. The station also can't reach into the view for status. It will keep its own status lines, check them for the FirstStart note, and emit statusChanged with a source, which the window maps to a line index. The StatusSource enum moves with it.

The window then only reacts to signals. frameSeen flashes BlinkData and restarts the lamp timer. readingChanged redraws rows, mode label and caption from m_station.reading(). recordWritten(ok) flashes BlinkLog or leaves it amber on failure. loggingStarted and loggingStopped toggle the delay field and buttons. configurationLoaded refreshes the delay text and the list. The lamp probably still flashes on every frame, even one the reading rejects, because frameSeen is separate from readingChanged. startLoggingClicked asks the station to start from the typed delay and shows LogInterval::InvalidMessage when it refuses. Stop goes straight to the station's stopLogging. The automatic start now reads m_config.LogDelay rather than the delay field, which used to hold that same value after loading.

The station may already be running when the window is built. So the constructor fills the list, delay text and status from the station's current state, shows the status only if there are lines, and then calls start(). start() has to be guarded so a second call does nothing. Closing the window calls shutdown(), also guarded. It stops both timers, closes the port, flushes the backlog and saves energy if it changed. The destructor calls it too. In programSetup I'll scope the dialog the way calibrate already does, so it is gone before takePortBack reloads configuration and reopens the port.

Other code has to follow. The header drops the config, reading, backlog and port includes and members, and PortRetryMs goes away. Any test or caller using MainWindow::PortRetryMs needs a look, and probably has to use PortKeeper::RetryMs instead. Whatever creates the window, the application entry point and the test rig, must now create and own a Station and pass it in. That's why the test helper returns a reference from rig.mainWindow() instead of a unique_ptr.

Tests should pin down several things. A split frame leaves the caption waiting and the lamp normal, then the full frame updates rows, mode label and caption, and the lamp goes red and returns to normal. The Start and Stop buttons flip their enabled states through the station's signals, and an invalid delay shows the message. Status text appears when config files are created or missing. A window built after start() shows the station's existing list, delay and status. Closing the window stops logging and flushes pending records.